When a card's container file is not in one piece, the card check can only advise saving the images, recreating the container and writing them back by hand. The repair should do this itself, provided the container's cluster chain is its own. If that fails, the user must learn what became of the images and where a copy waits.

Today RepairCard treats kFragmented like cross-links and a wrong chain length. Any of them makes the chain untrusted, so the repair records no start sector and does nothing else for a fragmented file. I want to split that test. Cross-linked or wrong-length chains still block everything, because a rebuild would read another file's clusters as images. A container that is only fragmented but owns its chain gets DefragmentContainer. That call records the new start sector itself, so the FfaMakeUsable branch only runs when no rebuild ran.

The header needs container_rebuild.h for RebuildOutcome and IProgressOwner. RepairCard gains a progress owner and an outcome pointer, both defaulting to nullptr so existing callers still compile. The CLI and the GUI pass real ones and show RebuildOutcomeText when the rebuild fails. kFragmented becomes repairable, and its hint text changes to match. In the damaged-card test the fragmented row should now leave no finding behind. The images must still match byte for byte at wherever sector 0 now places the container.